A blinking caret in a single-line text field costs as much as a full repaint of the field. When that text is expensive to draw, for example a line of colour emoji, every blink keeps the processor busy for nothing. The caret should stop blinking and stay shown as soon as a blink proves too costly, without waiting for the idle timeout.

Today LineEditWidget::paintEvent hands straight to QLineEdit::paintEvent and then draws its own frame. Nothing records what a paint cost or whether it was only the caret blinking. The blink watch stops the blinking only after the idle timeout, so a costly field keeps repainting until then. The multi-line text area is getting the same treatment, and the blink watch is learning to judge a paint's cost per control. My part is to time each paint of the line edit with a scoped CaretControlPaint object created before the base paint runs.

I give it the event's rect and the caret's rectangle, so it can probably tell a blink-only repaint from a real one. I pad cursorRect() by 2 on every side because the toolkit may round the repainted edge outwards. Without that margin a blink would look like a full paint and never count against the budget. The text area pads 6 sideways to leave room for its direction marks, but the line edit does not need that. Since QPaintEvent is now used directly, I include its header. The tests set the paint cost directly and check three things: a costly blink stops the blinking at once, input does not restart it while paints stay costly, and one cheap paint lets it blink again.